When an update re-registers a compiler, the existing record is compared with the stored one, ignoring letter case, to decide whether to ask before overwriting. Today the values that get read are listed in one place and the decision about which fields count is made in a separate helper with its own stored-record type, so the two can drift apart. I want every value the update reads to be exactly what it compares, and the target platform to play no part. A changed path, documentation path or default options on its own should each still ask, and tests should show this.

Right now `CompareWithStored` opens the compiler's key and walks `kComparedValues`, reading each value into a field of a `StoredCompiler` through a member pointer. A required value that is missing or not `REG_SZ` returns `Stored::Failed` straight away. Only after the loop does it hand the whole record to `SamePaths` with `CompareNoCase`, and that helper decides which fields matter. So the table says what gets read, but a different piece of code says what gets compared. Adding a value to the table would not make it count unless `SamePaths` were changed to match.

I'll make the table the single source of truth. Its member pointers will point into `CompilerInfo`, and each value is read into a fresh local string and compared with the record's field right away through `CompareNoCase`, which clears a `same` flag. Because the string is new on every pass, a documentation value that can't be read stays empty and is compared as empty, nothing left over from an earlier read. A required value that fails to read still returns `Failed` even when an earlier value already differed, because that check comes before the comparison. I'll note that in the comment, together with the fact that case folding follows the system code page and that the target platform is left out. `Close` still runs only on the path where the values differ, which returns `Different` unless the close fails. With this in place, `StoredCompiler` and `SamePaths` probably have no callers left. Whether they can go from the compiler-info code, along with their unit test and its includes, still needs a look.

For tests I want a scenario that registers Orvik and then sends three updates, declining each one. They change only the executable path, only the documentation path, and only the default options, and each should ask once and leave the stored compiler as it was. The existing scenario that accepts a changed path and rewrites everything should keep passing.